Two places read the page size from a database header, each in its own way: the VFS image reader when it picks its read unit, and the rescue scan when it decides whether the header names a size. They should agree on one reading, so a header one accepts is never one the other rejects.

Today `learnUnit` in `VXPreferencesVfs::readImage` parses the header inline. It needs only 18 bytes and a 16-byte "SQLite format 3" match. It reads the big-endian field at offset 16, maps 1 to 65536, and accepts a power of two between kSector and kPart. The rescue scan decides `told` with its own check: at least 100 bytes and the kMagic match. Neither side validates the size in the same terms as the other. I give the rescue code a public `pageSizeOf` that returns the named size, or 0 when the bytes do not start with a header naming a valid one. The VFS then calls it and keeps only its own kSector..kPart bound. `scan` derives `told` from it, and the holes check still follows, so there is one rule instead of two copies that drift.

Two edges change: the VFS now also needs 100 bytes before trusting a header, and the scan no longer takes a header that names an invalid size as told. I am relying on `validPageSize` to cover the power-of-two rule that the VFS dropped, and that is worth confirming. The VFS header comment should list the new dependency. Tests should pin down these cases: field 1 maps to 65536, a non-power-of-two field gives 0 and kSector, a file shorter than 100 bytes gives 0, and the VFS unit matches what the scan takes as told.